The early compression of records in the encode path checks whether it may run in several places, and the checks differ. The constructor tests that the dictionaries are empty and that the next id is non-negative, but the later `start` and confirmation checks only test that the dictionaries are empty, so a negative next id set in the meantime is not caught there. The places that give up on early compression, and the "records compressed ahead are stale" error, are also spread out and repeated. I want one shared condition applied at every check, and each of these decisions made in a single place.

EarlyStream depends on one assumption: every token's id is `next_id` plus its slot. That holds only when `global_dict` and `inverse_dict` are both exact, empty dicts and `next_id` is an id that can be handed out. At present `maps_empty()` covers only the dictionaries. The constructor adds `c->next_id >= 0` itself, but `start` and the confirmation check do not. `start` computes `uint64_t{INT32_MAX} - uint64_t(c_->next_id)`, and with a negative `next_id` the cast gives a huge value and the bound goes wrong. Host code can run between construction and `start`, so the check made at construction is not enough.

I'll rename `maps_empty()` to `ids_from_slots()` and add `c_->next_id >= 0` to it, with a comment stating the invariant. The constructor, `start` and the confirmation check then all ask the same question. The constructor becomes `ids_from_slots()` together with `NativeCompress::streams(kMaxStreamBytes, level, threads)`. I'm also dropping its separate `threads >= 1` test, so the thread count is judged only by `NativeCompress::streams` in the constructor and `start`. Before I finish, I need to confirm that `streams` refuses thread counts below one, or whatever counts it cannot stream. Otherwise the eligibility rule changes without my meaning it to. I'm keeping the extra equality checks in the confirmation step (dict identity, versions, `c_->next_id == first_`) as they are. The shared condition is the precondition, not the full proof that nothing changed.

In `read_one`, `early.lose()` is called in two places: in the builtin branch when the text is not scanned natively, and after the branch when the tokenizer was overridden. Both mean the same thing: the module's own scan did not produce this file's tokens. I'll set a local `scanned` flag where the native scan path is taken, and make one `if (!scanned) early.lose()` call after `text.reset()`. The behaviour should be the same, but the rule ("lose unless we scanned it") now sits in one spot, and a future branch cannot forget it.

In `IdWriter`, the SystemError "encode_files: the records compressed ahead are stale" with traceback line 59 is raised from two places. One returns `fail_int(w, 59)`; the other sets `*line = 59` and returns -1. I'll put the message and the line number in a static `stale_records()` that sets the error and returns the line. Each caller then passes that value its own way. A comment will note that this path cannot be reached once the stream has been confirmed: stale records are refused, not written.

The shared compressor code is being cleaned up at the same time (a common `frame_context`, plus output and thread-launch helpers in NativeCompress). None of that changes the decisions in this file. I should still check that `NativeCompress::streams` and `start` agree with the context those helpers create.

For tests, I want a case where `next_id` is non-negative when the stream is built but is made negative before `start`. Early compression must not start, and the output must match the non-early path. Another case should confirm that a custom tokenizer override, and non-exact-str text under the builtin tokenizer, still give up on early streaming. Confirmed streams must still produce identical bytes. The stale-records error should keep its message and type.